Drawing many thin solid lines on the raster surface does more setup per line than it needs to. Each line re-checks the painter and the picture, then fetches writable pixels from the image again before setting a handful of pixels. For pictures built from thousands of short lines, this overhead matters. I want thin solid lines to reuse the same pixel access from line to line. The results must stay the same, including that a picture already handed out by `image()` never changes when later lines are drawn.

Right now `drawThinSolidLine` calls `endPainting()` and `ensurePicture()` unconditionally. It then passes `image_` to `drawThinLine`, which asks the `QImage` for `bits()` and `bytesPerLine()` on every call. `bits()` is the non-const accessor, so it probably checks for sharing and detaches each time. That work is the same for every line in a run. I want to fetch the writable plane once, keep it in a mutable optional member next to `image_`, and only end painting when a painter actually exists.

The cached pointer is only valid while nothing else can write or share the buffer, so it must be dropped in four places. These are `createPicture` and `ensurePicture`, where the image is replaced; `painter()`, because the painter writes through its own handle; and `image()`, because the caller may keep a copy that shares the data. If I missed that last one, later lines would write into the caller's copy. Storing the plane as a member means the header now needs `thin_line.h`, and I should check that `<optional>` is included there too.

While I'm in the header, I'll move the `PixelBox` struct beside `dirty_`, the one place that uses it. Because it would then be declared after `markChangedPixels`, that function will take the four ints directly, and both callers change to match. The test should take a copy from `image()`, draw another line, and check three things. The copy must lack the new line, the surface must have it, and the copy must still hold the first line.